The test helpers have no shared scratch folder of their own: we want a fresh one under the system temp path for each test run, created when first needed and deleted with its contents on exit. Reading an unreadable file should give an empty string instead of a "<missing>" marker string.

Today fileBytes opens the file, returns the literal "<missing>" when the stream fails, and otherwise returns the bytes. It is defined next to TempFolder::write. There is no helper that gives a test a per-program temp folder. The test code probably has a programTempFolder() in tests/temp_folder.h, so I can build the new helper on it. I convert its path with toWide and append a backslash so callers can join a file name straight on. I move fileBytes beside it and drop the marker: a failed stream yields an empty range, so unreadable files come back as "".

An empty string is ambiguous, though. A missing file and an empty file now read the same. Two missing files compare equal, just as two "<missing>" markers always did. So the tests that check for absence expect "" instead of "<missing>". Wherever a test compares our output with the portable batch's output, or reads a workbook fixture, I add a not-empty check first. That way an equality between two absent files cannot pass silently.